When a thumbnail worker thread throws on one file, for example running out of memory, the exception escapes the thread and ends the whole program. The failure should stay with that one file and show up as its failure reason. The rest of the batch should still get made.

Today makeThumbnails starts worker threads that pull indices from an atomic counter. Each one assigns cache.thumbnail(files[i], size) straight into the result vector. The cache already turns most problems into a failed Thumbnail, but anything it lets through, probably std::bad_alloc, leaves the thread's function. An exception escaping a std::thread calls std::terminate. So one bad file in a batch brings the process down rather than being reported.

I will put a try/catch for std::exception around that one assignment inside the loop. On a catch I set thumbnails[i].failure to error.what() and let the loop carry on to the next index. Catching per file keeps the other files' results, which catching once around the whole loop would not. Rethrowing on the joining thread would give up the batch.

The header comment should say that such a file comes back failed with that reason. A test could make the cache throw for one file and check that the other files still come back and that this entry carries the message.